The library view still computes its project totals and per-extension counts by grouping over the project's photo rows every time it loads. It only reads index pages, but the work still grows with the size of the project, and the one wide index built for that job does not serve the name-ordered page when a status or extension filter is active. Project-level counts should be kept ready so they cost the same no matter how many photos there are. Filtered pages should be served in name order. Existing databases must upgrade cleanly, with correct counts on the first open.

Right now `library_counts` runs a single GROUP BY on photos for one project, grouping by extension, selection_status and previewable. It relies on `photos_project_library_idx` over (project_id, extension, selection_status, previewable) so that only index pages are read. The answer is small, but the database still walks every index entry of the project, so the cost grows with project size. That index also does nothing for the page itself, which is ordered by name, once a status or extension filter is applied. Only `photos_project_name_idx` helps, and only for the unfiltered case or a name search.

I am going to keep the counts in a separate `photo_counts` table, keyed by project, extension, status and preview flag. `read_photo_counts` returns those rows and `library_counts` builds the totals from them. It also works out a `matching` number for the filtered total when there is no name search. I considered a different composite index on photos, but any index still scales with the row count. Stored counts give a lookup whose cost is the number of groups. I will drop the old library index and replace it with two indexes that serve the page. The first is (project_id, selection_status, name, extension), so a status filter, and an extension filter with it, can be answered from the index in name order. The second is (project_id, extension, name). The DROP INDEX IF EXISTS goes in PHOTO_INDEXES so both fresh and old databases end up in the same shape.

Migration is the tricky part. A database written before `photo_counts` existed has to get the table and its contents together. So `add_photo_counts` checks sqlite_schema, opens a transaction, and checks again, because another process may have created the table in between. Only then does it create the table and run COUNT_ALL_PHOTO_ROWS, then commit. If the table already exists, nothing happens, which makes repeated opens cheap. It has to run after the photos column migration and the indexes, because the fill needs selection_status to exist. Rows that belong to a project that no longer exists must not be counted. I expect the fill statement joins against projects, but I still need to check that.

Other parts have to follow. Every place that inserts, deletes or changes the status of a photo must now keep `photo_counts` in step. I still need to check how photo_store and the project delete path handle that. The library command tests insert rows directly, so their fixture has to call a recount helper after its inserts. A good check for the new path is to compare it against plain queries over the rows, meaning GROUP BY and COUNT(*), so any drift shows up.

In this database test, the fresh-open case should list exactly the expected objects. That means `photo_counts`, the two new indexes, and no `photos_project_library_idx`. The upgrade case needs a richer old database than it has now.

That upgrade setup should have an old projects table with project 'p', plus the old library index. It should also have photos for 'p' covering two jpg rows and one non-previewable nef, and one row for a project 'gone' that does not exist. After opening, every row should be 'unreviewed' with ai_score NULL and rating 0, all four photo indexes should exist, the old index should be gone, and the kept counts should read "p/jpg/unreviewed/1=2 p/nef/unreviewed/0=1". That pins down that the fill groups correctly and that the row from the missing project is left out.